Accessor names in the monitor transfer classes follow no single rule. Some getters that only hand back a stored field are PascalCase, like `PanelWrites::Unlocked()` and `UnlockWanted()`, while elsewhere plain field getters are lowerCamelCase. Readers cannot tell from a name whether a call just reads state or does work. I want one convention across these classes: plain field getters in lowerCamelCase, and everything that computes or acts in PascalCase. The PanelWrites tests should keep checking the same behaviour under the new names.

Right now the PanelWrites tests assert on `writes.Unlocked()` and `writes.UnlockWanted()`. Both are one-line getters returning `unlocked_` and `unlockWanted_`. Beside them, `WritesQueued()`, `RequestId()` and `LastId()` each compute something, but nothing in the spelling sets them apart. The same mix shows in `WriteSequence` (`Broadcast()`, `StepsDone()`, `Steps()`), in `ImageUpload` (`Buffer()`, `BufferCount()` and others), and in several `MonitorEngine` state getters. I am renaming the pure field getters to lowerCamelCase in the header: `unlocked()`, `unlockWanted()`, `broadcast()`, `buffer()` and so on. Getters that compute stay PascalCase, such as `BufferComplete()`, `WritesQueued()` and `LastId()`. Overrides like `Done()` also stay PascalCase.

I could keep the old names as forwarding aliases so callers need not change. I am not doing that, because it leaves two spellings for one thing, which is the confusion I want gone. So every caller has to follow. In this test file that means the three assertions on `unlocked()` and the one on `unlockWanted()`. `MonitorEngine::UnlockPending()` now reads `writes_->unlockWanted()`. The header comment that mentions `ImageUpload::Buffer()` needs updating too. I still have to search the window and UI code for any other calls to the old names. The build will flag each one it misses.

The tests should keep pinning down exactly what they did before. After a queued sequence drains, or after a failed write, the panel is locked again. The factory unlock goes first only while locked. `Clear()` drops the wanted unlock. Only the names change, so the expected values and request order must stay exactly as they are.